The molecule viewer's open button has no picture of ATOLYN's own. The project wants every picture drawn by its own generator and committed as PNG in resources/, so that no image comes from another program. An open-button picture "TBOPEN" should be drawn the same way as the others.

The generator's header comment lists the pictures it draws with QPainter. These are the 14 tool symbols of the client form's picture buttons, the logo DUVAVIDA, the frame icon TAVO, the Greek mu MU_TEGN, the indicator chart INDIKAT1 built from src/tables/indicators.h, and the curve-fit print button TBPRINT. The molecule viewer needs an open button, TBOPEN. It probably should match TBPRINT in size and style so the two toolbars look alike. Reusing another program's open icon would break the rule stated in the comment, so I will draw TBOPEN here too, likely a folder shape, and have it written to resources/ next to the other PNGs.

The header is the place that tells readers what the tool produces, so it has to name TBOPEN along with the rest. I will reword the sentence to list TBPRINT and TBOPEN together. The viewer's resource list and the code that loads the button probably need updating as well, and I still need to check that. The generated PNG must be committed too. A good check is to rebuild with the g++ command from the comment, run the generator, and confirm that TBOPEN appears in resources/ with the expected dimensions. The other PNGs should stay byte-identical unless their drawing code changes.